Every module queries the customer-orders table for project lists in its own way. Each one filters, deduplicates and orders differently, so the same project picker shows different lists on different screens. The material-issues screen should take its project list from the same single source the other modules use, so the lists agree everywhere.

Today MaterialIssues::projectIds runs its own SQL against fmrp_cust_ord. It is SELECT DISTINCT co_ord_id with nulls excluded, ordered by co_ord_id. ProductionProgram and InventoryReports read the same column without DISTINCT, ordered by id. EffortEstimation and CostEstimation have their own variants for customers and projects too. The root cause is that there is no shared owner for project reads. A new ProjectRecords accessor is coming in across these modules, and here projectIds becomes ProjectRecords(m_db).projects(), with the records/projectrecords.h include added.

The obvious alternative is to keep the local query and only adjust its ordering. I reject it because it leaves the duplication in place. The edge cases are null order IDs, repeated order IDs and the sort order. After this change they are whatever projects() decides, so this screen's behaviour may shift, for example from alphabetical to insertion order. I still need to check what projects() does. A test should seed duplicate and null co_ord_id rows and assert that projectIds equals ProjectRecords::projects for the same database.